When a card is pulled again from the address book server with the same name and number, the phone list entry loses the zero flag the user set on it. The flag jumps back to whatever the card import picks. The pull also counts the entry as changed. The user's choice should survive an unchanged card, and such a pull should count as no change.

ApplyPulledCards unlinks the old entries for a known href and gets back a hash of the previous PhoneEntry values, keyed by tel. It then maps the card afresh, and count compares old against mapped to work out what changed. A vCard has no field for the zero prefix flag, so the freshly mapped entry always carries the import default. A flag the user cleared is therefore overwritten. Because the entry then differs from the old one, count probably also reports a change. This happens even when the card only changed elsewhere (a mail added) or is our own pushed card coming back.

Before counting, I will copy ZeroPrefix from the old entry onto each mapped entry whose tel is found in old and whose Name and Number match. This goes in a small helper called before count. If the name or number differs, the import default stays, because the user's flag was set for a different number. The test pulls a card, clears ZeroPrefix in both the list and the link, then pulls the same card again with a new etag. It checks that the list entry and the link both still equal the edited entry and that counts.changed is 0.